A few spots in the modern C++ generator, its tests and the Java record generator are laid out differently from what the project's formatter produces. Some break early, some run over the column limit, and a table keeps alignment padding the formatter would collapse. As a result, running the formatter over these files produces changes that have nothing to do with what anyone edited, and that noise clutters every review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the generator produces.

In the modern C++ generator the code itself is fine, but its line breaks don't match the formatter. ModernClass::IsScalar is spread over three lines although it fits on one. The initialiser string in Constructors, the definition header in MethodStubs, and the friend operator<< line in ModernCppHeaderPieces are all broken where the formatter would break them differently. In the other files, some lines run past the limit: the dimensions count in Components, the accessor suffix in WithMethods, and the head of the method in Methods. The ScalarTypes and MismatchesByTarget test tables also carry padding, and so does the PrimitiveBox table, which the formatter would lay out another way. The column limit looks like 100, judging by where the existing wraps fall. I'll confirm that against the formatter's configuration before relying on it.

The cleanest fix is simply to run the formatter on these files and accept its output, not to hand-tune each wrap. Hand edits would drift again on the next run, while the formatter's own result stays put. I'm keeping this purely to whitespace and line breaks. Every string concatenation, every ternary (scalar members passed by name, the rest through std::move), and every condition stays exactly the same. That way the generated text is unchanged, byte for byte.

No new test is needed. The existing tests, such as ScalarTypes, MismatchesByTarget and whatever covers the header and record output, should pass unchanged, because only whitespace and line breaks change. After the edit, running the formatter in check mode over these files should report nothing.